Converting a host object into a bound structure is slow for wide structures. Each field looks up its member separately by scanning the object's members, so the cost grows with fields times members. This shows up with large structs and with many such conversions. I want that conversion to take roughly one pass over the members, especially when keys arrive in the fields' declared order. The results must not change: the last of a repeated key still wins, absent fields stay absent, and a field name containing a NUL still matches no key.

Today `StructFromBindingOf` walks `descriptor->fields` and calls `input.Find(field.name)` for each one. For a `HostValueInput`, `Find` scans the object's entries from the end and compares each key, so the last member with a matching key wins. Every field pays a scan of the members from the end back to its match, or a full scan when it is absent, and a struct with many fields built from an object with many keys costs up to their product. The other input type keeps going through `Find`, so I limit the new path to `HostValueInput` with `if constexpr`.

My plan is to index the members once, before the field loop. A small `MemberIndex` goes over the members in order and records, for each field, the position of the member holding its name. Later members overwrite earlier ones, which keeps the "last of a repeated key" rule that `Find` has. Keys usually come in the fields' order, so for each key I first try the field after the last one matched. Only when that misses do I scan all the fields. In the ordered case this is linear. Storage sits inline for up to 64 fields and moves to the heap beyond that, so ordinary structs do not allocate. Sorting or hashing the field names would also work, but it costs more setup than the common ordered case needs.

The index breaks when two fields share a name, because a key maps to only one field and the other field would look absent. For descriptors with `repeatedNames` set I skip the index and keep calling `Find`. That flag has to be computed wherever descriptors are built, and I still need to check that it exists and is set correctly. The `skipped` field is still matched by name inside the loop, so the index does not change it. Key comparison moves into `KeyIs`, which compares a C string key against a `string_view`. A name with an embedded NUL can never match, which keeps the behaviour of the old `Find`, where such a name returned nothing.

`HostValueInput` needs new accessors. `MemberCount` returns 0 for anything that is not a Structure. `KeyAt` returns a null key as "", and `MemberAt` returns the value at a position. The free helpers `KeyAt` and `ValueAt` in the implementation file become `EntryKey` and `EntryValue` so they do not clash with the new member names, and their callers in `Size`, `HostValueConvertible` and `HostValueToBinding` have to follow the rename. A missing field yields an empty `HostValueInput()`, just as `Find` did, so the code downstream of the lookup stays the same.

Tests should cover these cases:
- keys in field order, reversed order and shuffled order, all giving the same struct;
- a repeated key, where the last one must win;
- fields missing from the object;
- a struct with more than 64 fields, to exercise the heap path;
- a descriptor with two fields of one name, where both get the value;
- a field named "" matched by a null key;
- a field name holding a NUL, which must match no key.